A table view and its helpers hold plain references back to the table, and views can still be built on the stack or with plain `make_shared`. If a table is not owned by a shared pointer, or goes away while something still points at it, this breaks. For example, the completion a swipe action hands to its handler quietly does nothing when the table has no weak self, and the section index strip keeps a bare reference to the table. Every view should be created through `make<T>` so it always has a working weak self. The swipe and index helpers should reach the table through that self, never through stored references.

Right now `TableView::Swipe` is built in the `TableView` constructor with `*this` and keeps a `TableView&`. Every step of the gesture goes through that reference: `mayBegin`, `began`, `moved`, `released`, `cell`. `perform` takes `table_.weak_from_this()` together with a raw `TableView*` and hands both to the action's completion. That only works if the table was created under a shared pointer. A stack-built table gets an empty weak pointer, so the completion never closes the row. `IndexStrip` also stores a `TableView&` and calls `scrollToIndexTitle` through it on touch.

The wider fix is that views are only made through `make<T>`, with constructors moved to protected (`Button` is one of them), so every view is shared-owned. Once that holds, back-pointers to the table can be weak and the raw references can go. Inside this file I also need `build` to create its container `View` and action `Button`s through `make`, because the `Button` constructor is no longer public.

I cannot just hand `Swipe` a weak pointer when it is constructed. It is built inside `TableView`'s constructor, and there `shared_from_this` does not work yet. What is available is the pan recognizer, which the constructor attaches to the table with `addGestureRecognizer`. So `Swipe` will take no constructor argument. When it first needs the table, it asks `pan_->view()`, locks that view's weak self, static-casts it to `TableView`, and caches the result in a `mutable std::weak_ptr<TableView>`. The cast holds because the pan is only ever attached to its own table. The lookup runs lazily, by which point the table is fully made.

`IndexStrip` is simpler. It is created in `reloadSectionIndexTitles`, after construction, so I can pass `std::static_pointer_cast<TableView>(shared_from_this())` and store a weak pointer. Its touch handler then locks that pointer before scrolling.

Edge cases to handle:
- `pan_->view()` can be null, for example if the recognizer is detached.
- The lock can fail while the table is being torn down.
- Every entry point must therefore bail out cleanly: `mayBegin` returns false, `cell` returns null, and `began`, `moved` and `released` just return.
- In `perform`, the completion should capture only a `std::weak_ptr<TableView>` and call `setEditing(false, true)` if the lock succeeds. That drops the raw pointer, which could dangle if the handler finishes after the table is gone.

I have not looked closely at the button target lambdas that capture `this`. `Swipe` is owned by the table through `unique_ptr`, so they probably live no longer than it does.

Other things to update: the `Swipe` declaration (constructor, the new accessor, the member type), the `TableView` constructor, and `IndexStrip`'s constructor, which moves to protected to match the factory rule. The tests that put a `Button` on the stack, and every `std::make_shared<View-subclass>` call site such as `Toolbar`, `SearchBar` and the control tests, need to switch to `make`. I should check the rest of the project for other stack-built views.

Tests should pin down that a swipe action's completion closes the open row when the table was created with `make<TableView>`. They should also check that the completion is harmless if the table has already been released, and that a tap on the index strip still scrolls to the section.